Text entry currently ignores the Shift keys. Holding either Shift while typing still produces the unshifted character, so users cannot enter capital letters or the shifted symbols on the number and punctuation keys. Typing with Shift held should produce the shifted character whenever the active typing tables provide shifted names. Tables without them should keep behaving as they do now.

Right now textentry walks keys 1 through 250, skips any that the typable table rejects, works out press and auto-repeat, and calls typekey for each key that acts. typekey handles backspace on its own. For every other key it appends a space if the key is keyspace, and otherwise appends the entry from tables.names. Modifier state is never consulted, so Shift has no effect. I will read the Shift state once per frame in textentry from keys.down at keylshift and keyrshift, either side counting, and pass it into typekey as a flag. Reading it once per frame keeps every character typed in that frame consistent, and typekey can stay ignorant of KeyFrame.

Inside typekey, space keeps appending ' '. When Shift is held and the tables carry a shifted-name table, the character comes from that table. Otherwise it falls back to names. The null check matters because some table sets probably do not define shifted names, and those should type exactly as before. This means TypingTables needs an optional shiftednames pointer, and every place that builds tables should be checked for whether it should supply one. The new typekey parameter also means any other callers need updating. Tests should cover these cases:
- Shift-held letter lookups using the shifted table.
- The fallback when no shifted table exists.
- Space and backspace being unaffected by Shift.
- The spill-over of a full line's last character into the next line still working with shifted characters.